The medical-insurance console's catalogue tab has only a log checkbox, two labels and a couple of buttons. The version-file and paged catalogue downloads are not there. On the matching tab, the "下载已上传匹配信息" page (TabSheet30) is still listed among the pending, empty pages. Users need to download the catalogues and the uploaded matching information from the console itself. A download can take a long time, so closing the console in the middle of one must be refused with a warning, and the console should stay open until the download ends.

Today buildCatalogueTab puts CheckBox4, Label70, Label75 and the two buttons into a vertical layout and ends with a stretch. Nothing on the tab lists version files or pages through a download. On PageControl2, buildShell adds TabSheet30 as a bare sheet, and the sheet's name is in PendingSheets. That marks it as one of the console's own pages whose content this build does not have yet. closeEvent hands straight to Tf_base::closeEvent, so the console frees itself however busy it is.

I'm moving the catalogue work into its own widget, CatalogueTab, and not adding more members to TfrmAllYBGL. The form already carries a long list of Delphi-named controls. Downloads, version files and bulk imports belong with their own store code; the page store and the bulk insert on Query probably serve exactly that. The widget gets the tab as parent plus ADOQuery1, ADOQuery2 and ADOQuery3, so it uses the console's queries. It goes at the top of the tab layout with stretch factor 1. The old controls stay below it, and the trailing stretch goes away so the widget takes the free space. The same object also builds the 1317 matching page. addSheet's return value for TabSheet30 goes into catalogueTab->buildMatchPage, and TabSheet30 comes off PendingSheets so it is no longer treated as empty. Building that page from buildShell depends on the catalogue tab having been built first. I still need to check that ordering, otherwise catalogueTab is a null pointer at that call.

A download runs inside a button handler, so the event loop still turns while it works, and a close request can arrive in the middle. If the console frees itself then, the widget and the queries go out from under the running loop. closeEvent therefore checks catalogueTab and isRunning(). If a download is running, it ignores the event, shows ShowApiMessageBox with a warning and returns before Tf_base::closeEvent. The null check covers a console closed before the tab was ever built. I'm refusing the close rather than cancelling the download, because a half-imported catalogue table is worse than a short wait.

The header needs a forward declaration of CatalogueTab and a catalogueTab member initialised to nullptr. Its comment should say what now lives there. A test should check that TabSheet30 is no longer reported as pending and shows the match page. It should also check that a close while isRunning() is true leaves the event ignored and the console alive. A close when no download is running should still go through the base class as before.